After a probe deployer run, the only record of what happened is the log. A caller has no machine-readable account of each entry. It cannot tell whether an instance was reused or launched, what its IDs and addresses are, whether the run was a dry run, or whether the entry failed. Scripts and tests need a per-entry summary of the run, written as JSON when `--summary_json` is given, plus a one-line totals message at the end.

Today `createEc2` finds an existing instance through `getEc2` or launches one through `createEc2WithRetry`/`launchOnce`. It only logs the result. On `dry_run` it returns silently. At the end it writes `ec2_ip` and the private address into the test config. Nothing records whether the instance was reused or created, or what addresses the entry ended with. The summary machinery has to be told at each decision point. I report a created instance in `launchOnce`, right after the InstanceId is read and the creation is logged, because that is the only place a launch is confirmed. A reused instance I report where `getEc2` returns an ID. The dry-run early return becomes `report::outcome(kDryRun)` so the entry isn't mistaken for a failure. Once the test config has the public IP and `ec2_2nd_private_ip`, I call `report::deployed`. I read the second IP with a default of empty, since it may be absent.

I leave failure paths unreported here. An entry with no reported outcome should probably come out as failed with null fields. The delete path and the EIP allocate/release code need the same created/removed/outcome calls. The e2e test should pin down the exact totals line, for example "Deployed 2 of 3 entries (0 reused, 2 launched), 1 failed". It should also check the JSON's `exit_status`, and each entry's subnet, instance, IPs and outcome, including a skipped entry with nulls.